When an option that needs an argument is given without one, the scanner silently drops it, so the updater runs as if the option had never been typed. Callers need such options reported so they can refuse them, naming whatever word stood in the argument's place.

Today OptionScanner::Next handles an argument-taking option by taking its argument from after "=" or from the next word. If neither applies, the loop simply continues and the option vanishes. I'll hand the option out instead, with argumentMissing set. If the next word names no table option, I'll put it in argument and consume it, so the caller can quote it in an error. If the next word is a known option, I'll leave argument as nullptr so that option is still scanned. The "before the first =" name extraction moves into a static _name helper, because both the main lookup and this check need it. The braced assignment at the top of each option resets argumentMissing to false.

Handlers that read option.argument must check the flag first. That needs a look across the callers. A test should cover three cases: a missing argument at the end of argv, one followed by a known option (which must still come out next), and one followed by a stray word (which must be consumed).